Writing a file safely (a calibration download, the unit or port settings, a copied reference file) goes through a temporary file whose name comes from the target, such as "cal.set.tmp". If the user already has a file with that name, it gets overwritten, and then deleted when a download stops or the program ends. Writing any file must leave every other file in the folder exactly as it was, and must leave no file of its own behind or still open. The tests should check the whole folder, not only the expected temporary name.

Today the download of a data set, and the atomic writer it shares with the settings and copy code, writes next to the target under a fixed derived name (the tests look for "cal.set.tmp" and "lambda.txt.tmp") and then replaces the target. Of the folder, the download test for stopping by silence only asserts that "cal.set.tmp" does not exist afterwards and that "cal.set" still holds the old content. The table-driven stop test records at program end whether that one path exists. Nothing asks what happens if that name already belonged to the user, and the current code would happily truncate it and later remove it as "its" temporary file.

The real fix is in the writer: the temporary file needs a name that cannot collide with an existing file, created so that creation fails instead of opening something already there. That is probably a unique-name, exclusive create in the same folder, so the final rename stays on one filesystem. Replacing the extension (giving "cal.tmp") would just move the collision, so I seed both "cal.set.tmp" and "cal.tmp" with user content and expect both untouched.

For the tests I want a snapshot of the whole folder, names mapped to contents, taken before the action and compared afterwards. A successful download should change exactly one entry, "cal.set", to what read_file returns, and nothing else. A stopped download must leave the snapshot equal, including the old "cal.set" when there was one and its absence when there wasn't. In the stop table, the program-end hook (reached when button 3 is pressed) takes the snapshot and also the list of files still open in the folder. Ending the program while a download is in flight must both remove the temporary and close it, and the open list should be empty. A snapshot helper that reports subfolders with a marker like "<folder>" also lets the text-file tests replace their per-path checks with one folder comparison.

This breaks the old way of simulating an unwritable folder. The startup test and the text-file test both made a directory at the fixed temporary path so creation failed even for root. With unique names that directory no longer blocks anything. Instead I'll use a scoped guard that lets no file hold a single byte. Creation may succeed but the first write fails, and root cannot get around it. The text-file test then pins the exact message, the full path of "port.cfg" followed by ": File too large (write)". The startup fixture resets the guard in TearDown before restoring permissions and removing the folder.

The edge cases to keep in mind are that root ignores folder permissions, hence the byte limit. Second, the temporary must be removed on every exit path, including failures after creation, the abort dialog, and the program-end callback. Third, a file of the user's named like the old temporary must survive even a successful replace, which the startup test checks with "lambda.txt.tmp" alongside the expected OEM, port and lambda files.

The writer in the text-file module and the download code both still need a look to find every place that derives or deletes the fixed name. Any remaining use of the temporary-path helper in tests should go, since the tests no longer depend on which name is chosen.